EndOfHand works with bare numbers. It sets who went out to 0, 1 or 2, and it picks the high-score list with 0 for the hand and 1 for the match. A reader has to guess what each number means, and the tests and the versus runner repeat the same guesses. Give these values readable names. The stored and sent values must not change, so saved games, settings and the partner protocol stay compatible.

At the end of a hand, EndOfHand sets WhoWentOut to 0 when the player's hand is empty, to 1 when the opponent's is empty, and to 2 otherwise. It then calls UpdateHighScores with 0 for the per-hand entry and with 1 for the match entry when a total reaches MatchEnd. The meanings live only in the order of the ternary, and that order has to match CountHandScores, the versus runner's seat logic and the test cases. Named enumerators with fixed values (player 0, opponent 1, nobody 2; hand 0, match 1) keep the numbers intact. That matters because the header says saved games and the partner rely on them. I prefer typed enums to loose constants so the UpdateHighScores signature and WhoWentOut's type document themselves.

The IGameDialogs interface and every override, including the test dialogs and the versus runner's dialogs, have to take the new list type. The scoring comparisons on WhoWentOut need updating too. The tests should check that each hand shape gives the right WhoWentOut value, and that the hand and match high-score entries go to the right list.